The test sources should build together in one translation unit, but they don't today. The CSA record test defines a file-local helper, csaErrorOf, whose generic name probably clashes with a same-named helper elsewhere. That breaks the combined build. The helper needs a name unique to this file. Test behaviour must not change.

The CSA record test has a helper, csaErrorOf. It parses text as a csa::CsaString under a test::StderrCapture. It returns the CsaIOError message, or "(no error)" if parsing raises none. SetUpLines and EveryReaderErrorNamesItsText call it. Across the test suite, other generic names are being made distinct, such as BLACK_INDEX, PAWN and Case, and bare test:: is being qualified as zuk::test::. So the aim is probably to compile several test files as one unit, where anonymous-namespace helpers with equal names collide. Another CSA reader test may well define its own csaErrorOf; that still needs a look.

I could wrap each file in its own named namespace. Renaming is smaller and matches what the other files do, so I'll rename the helper to csaErrorOfCsaRecord and update its two call sites. Nothing else in this file changes. The existing expectations, the "(no error)" case and the per-text messages, stay as they are and show the rename is purely cosmetic.